Model inputs (shape, trials, seed and the numeric model settings) are accepted, documented and typed only for predicting commands. They belong to every command that takes them, including levels-scoped ones. Those commands should accept these keywords, list them in their help, and show them in their signatures.

In input_docs, the loop over app::model_inputs sits inside the block that also adds the predicting-only entries such as ext_preamp. Model rows therefore get documented only when that block runs, even when app::takes(command, row) would say the command takes them. The parameter list in the other file has the same nesting. On the parsing side, read_choice returns false for levels scope before it reaches the model lookup, and is_choice applies the same cutoff. So a levels command refuses these keywords outright.

I'll move the loop out to sit beside the bench loop and keep app::takes as the only filter. I won't add a second scope test, because takes already decides per command. The signature builder and the keyword parser need the same move, or docs, signatures and parsing will disagree. A test should check that a levels command takes a model keyword such as seed and lists it in its docs. It should also check that analyzer and the preamp keywords stay predicting-only.